The rule for which names the scheduler accepts as a print queue name is buried as a private helper in the PPD reader. Other code that needs the same check would have to copy it, and the copies could drift apart. The rule should live in one shared place.

Today the PPD reader has a file-local isQueueName. It refuses empty names and names of 128 bytes or more. It also refuses any byte at or below space, DEL (0x7F), and the characters / \ ? ' " #. Because the function sits in an anonymous helper area of this file, nothing else can reuse it. Other callers, such as code handling request paths or job submission, probably need the same answer. Other helpers in the project are being consolidated the same way (split, mimeType, documentTypeFromFileName), so I'll move this rule into its own header under ppd/, which I'll call queue-name.h. The reader will include it and drop its local copy. While I'm there I'll put the includes back in alphabetical order.

The behaviour must not change, including the exact limits. A length of 127 passes and 128 fails. The byte comparison is done on unsigned char, so UTF-8 bytes of 0x80 and above stay allowed. The other callers that keep their own version of the check still need a look, so they can switch over. A test should pin down these edges: the empty name, the 127 and 128 byte names, space, a control byte, DEL, each forbidden punctuation mark, and a non-ASCII name that is accepted.